Refreshing the tool panel for a selected object has side effects. Showing the text box for a button with fewer than two states quietly switches the button to its first state. Showing the static text's lines throws the line selector back to line 0 on every refresh. The bit picture's state box can be handed a current state outside OFF/ON. The per-kind code also reaches straight into Qt widgets. Refreshing should only read the object and report what the text box should display. Changing what an object shows should happen once, when it is selected alone, and the caller should be told when that happens.

Today every kind's FillTextBox receives a TextBoxFill that holds the QPlainTextEdit, the optional line QSpinBox and the chosen state. The kind functions clear the memo, switch its scroll bars off through PrepareStateTextBox, enable it, and set its text. FillButtonTexts also calls SetBtnPt(0) on a button of fewer than two states, so a plain refresh edits the object. FillLines sets the line selector to 0 and always shows line 0, so any refresh loses the user's chosen line. That is why these functions cannot be called from refresh paths that should be const, such as ObjToolbarRefresh and ShowCommandState.

I am splitting the two jobs. FillTextBox becomes a pure reader taking a const object, the chosen state (-1 for none), the chosen line and a plain TextBox value holding Text, Enabled and ScrollBars. The caller then applies that value to the widgets in one place. The other option would be to keep the widget references and just drop the mutating calls. That still leaves the kind file depending on Qt widgets, and it makes the caller unable to compare or reuse the result. A value struct also lets the header drop its QPlainTextEdit and QSpinBox forward declarations. It will need QString available instead, which I still have to check.

The state changes move into a new Select hook that runs when the object is selected alone. It returns true only when the object's shown state actually changed, so the caller can repaint or mark the page dirty only then. SelectButton does nothing for a button with two or more states or one already at CurPt 0. Otherwise it calls SetBtnPt(0). SelectOnOff keeps CurPt at 1 when it is 1 and moves any other value to 0. OnOffStates uses the same mapping, so the state box never receives a current index outside its two entries even before Select has run.

Behaviour I must keep exactly: FillStateText enables the box only when state is not -1. It still picks the text at total - current - 1 when the list is reversed. A button's box stays enabled for fewer than two states even with no state chosen, and turns disabled again when it shows a read input value. With an empty text list the text stays empty. FillLines now shows the requested line and asks for scroll bars. State boxes keep the default of no scroll bars, matching the old ScrollBarAlwaysOff policy. FillLines ignores the state argument. TextAt presumably copes with a line past the end, but I should confirm that.

Elsewhere, the callers must change. ObjToolbarRefresh has to pass the line selector's current value instead of resetting it, and then apply the TextBox, including the scroll-bar policy, through something like ShowTextBox. It should pass an empty, disabled box when the kind has no lines. Whatever handles a single selection must call Edits.Select and react to its result. The message and lamp kinds only change signature. The button and bit-picture tables gain their Select entries.

Tests should pin down several points. Calling FillTextBox twice leaves the object unchanged and gives the same TextBox each time. A one-state read-value button with a non-empty text list yields Enabled false. A two-state button with state -1 yields Enabled false. Select on a one-state button returns true once and false on the second call. A bit picture with CurPt 2 is reported as state 0, and Select moves it to 0. FillLines with line 2 returns that line's text with ScrollBars true. Reversed message lists still map the current state to the mirrored text.